The record headers are moving out of core/ into base/, and the netlink transport header still includes the old core path. Its socket descriptors are also not declared where the netlink road's exchange code lives. Its vxapi_ function names also read as though the functions belong to the library's workers. The header should build against the new layout, declare the two socket descriptors with the exchange, and explain the names.

This header declares the netlink exchange on the vendor socket, serialised by a process-wide lock. It includes core/vx_driver_records.h, which now lives under base/, so the include has to follow. The netlink source defines gnl_fd and gnl_scsi_fc_fd, both starting at -1. Any other file that opens, closes or tests them needs a declaration. The header for the netlink road is the natural home for it, next to the addresses it already declares. I make them plain extern ints and add a comment saying each is -1 while closed. Where they were declared before still needs a look, so that nothing ends up defined or declared twice in conflicting ways.

The functions keep their vxapi_ names, which suggests they belong to the library's workers. Renaming them would touch every caller. Instead I add a short note: the workers choose the road and call these functions, which belong to the netlink road. The command header and the source file get the same note. Tests and the simulator must include base/ paths, and a build should confirm no core/ record include is left.